The coach's summary under the kon panel (the perfect-play result next to the player's own result) and the "Review" button below it do not fit the table well. The summary can run wider than the panel, since its box takes its size from the text and the area under the panel has a 260-pixel minimum width. Neither the summary nor the button follows the art's scale. The button is placed by its own arithmetic, so it can drift into the player's score tab. Both should stay inside the panel's width and above the score tab, stay readable in every language at every window size, and use the space they are given.

Today SummaryRect puts a strip 4 pixels below the kon panel. Its height is the larger of 18 and a quarter of the panel height, and its width is the larger of the panel width and 260. paintEvent does not really use that strip. It draws a rounded box sized to the bounding rect of summary_ on one line, in the overlay's normal font. In TForm1::CaptionCoach, the Review button gets its own geometry from konPanel: a height of the larger of 22 and a quarter of the panel height, a width of the larger of its size hint and half the panel width, and a top offset built from that height. Nothing ties the two together, and nothing in either calculation knows about the art's pictureScale or the player's score tab. Long translations therefore spill past the panel, and at some sizes the button can collide with the tab.

I want the overlay to own both rectangles. I'll add a private Scale() that reads table_.art()->scale().pictureScale, clamped to at least 1, and falls back to 1 when there is no art. SummaryRect becomes exactly the panel width, set a scaled gap below the panel, and two scaled lines tall. The summary text already joins its two parts with " · ". Splitting on that separator gives "Perfect play" over "you" without changing how the text is produced. For the font, I start at 12 times the scale already used in paintEvent and step down one pixel at a time until the widest line plus 8 pixels of margin fits r.width(). The loop stops above 6 px, so a very narrow panel gets a 7 px font and not an endless shrink. Afterwards I restore the main font so the hint text is not affected.

I'll add a public ReviewButtonRect: the summary's left edge and width, a scaled gap under the summary, and a height of 22 × scale, capped so it ends 2 pixels above scoreTab[kSeat2].top. A 12-pixel floor keeps the button clickable. I should say plainly that when the tab is very close, that floor can still overlap it. CaptionCoach then just applies this rect and sets the button's font pixel size to 11/20 of its height, but never below 10. The old arithmetic there is removed.

For tests, the picture test covers three languages at two sizes. It should open a deal where the player's classic moves lose, probably deal 10, so the review actually has losses to show and the summary and button appear in the pictures.